The BMP decoding sources, the dithering code and the record-printing helpers do not follow one consistent layout. Case labels sit flush with their switch. Short cases are squeezed onto one line with their body. Many calls and signatures are wrapped well before they need to be, while at least one helper already runs past the width the rest keeps to. Running the project's formatter over these files rewrites them, which adds noise to every later review. Bring the files in line with the agreed style so the formatter leaves them untouched, with no change in behaviour.

In the RLE reader, the outer `switch (value)` over `EndOfLine`, `EndOfBitmap`, `Delta` and `default` puts its labels at the same depth as the `switch` keyword. It also writes `case EndOfBitmap: return true;` on a single line. The `switch (layout_.Encoding)` in the run handler does the same. Across the file, `Fail(error, QStringLiteral(...))` calls are broken after `error,` or after `QStringLiteral(`, even where the whole call would fit on one line at the width we now use. The early-end message in the main loop, the checks in `Fits` and `PaletteColor`, and the literal-run length check are all wrapped that way. The other files show the same pattern: `EncodingFits`, `Color` in the plain-row reader and `ToBlackAndWhite` have flush case labels. Signatures such as `ReadPalette`, `ReadDimensions` and `DecodeBmp` are split across two lines.

The cause is not a bug. The sources were formatted under older settings: a narrower column limit, unindented case labels, and short case bodies allowed on the label's line. The style the project now wants has a wider limit, case labels indented one level inside the switch, and every case body on its own line. Any file touched under the current settings picks up unrelated whitespace churn. So I want to bring all of these files over in one pass, not let them drift file by file.

I could hand-edit only the lines that look worst, or just widen the limit and leave the switches alone. Both would leave the formatter still wanting to rewrite things. The point is that running the tool produces no changes, so the right move is to apply the formatter's output everywhere it differs, including places where the new rules make lines longer or shorter. The `Hex` helper in the record printer is the clearest case. It currently sits on one line that is too long even for the wider limit, so it now gets broken into a body. Small one-line bodies like `Text`, `Shown` and `Byte` collapse back onto their signature. The trailing comment on `End` in `BmpHeader` loses its extra alignment spaces. All of that comes from the formatter, and I accept it as is rather than tuning individual lines.

The edge cases are about meaning, not layout. Reindenting a switch must not move a `break` or change fall-through. In the RLE loop, `default` still calls `Literal` and returns false on failure. `Delta` still checks `Has(2)` before reading the two offset bytes and rejects jumps past `Width` or `Height`. In the run handler, the `default` branch still copies `colors[0]` into `colors[1]`, and the `Rle24` branch still reads green and red after the value byte. Every message string has to stay byte-for-byte identical, because users or tests may match on them. When a string moves across a line break, I need to make sure it is not split or altered.

Nothing else needs a logic change. I should still run the formatter over the rest of the project, because other files probably carry the same old layout and would otherwise keep showing up as unrelated diffs later.

For testing, the existing decoder tests should pass unchanged, since no expressions or messages change. The useful check is that running the formatter again on these files is a no-op. A build with warnings enabled should also come out clean, to confirm that the reindented switches still cover every enum value the way they did before.